Merging a large number of shard reports uses far more memory than the pairs' actual contents need. Every pair is held as its own set of strings and vectors, each repeating the same list of type names, and confusion cells are kept even when no requested report shows them. A merge also needs a second list to remember which shard each pair came from. Merges should hold pairs compactly, and passing a folder should stand for all the shard reports in it, since a command line cannot name that many. The shard tests need to follow the new reading interface.

Today `read_shard(file, pairs)` appends one `shard_pair` per pair to a `std::vector<shard_pair>`. Each holds a reference string, a hypothesis string and a full `pair_counts`: a vector of type names, four per-type count vectors and a vector of confusion cells. `run_merge` keeps a parallel `shard_of` vector for each pair's shard. With many shards, the per-object overhead of all those small heap allocations dominates. That is worst for the type list, which the pairs of a corpus mostly share.

I'm replacing the vector with a compact container, `shard_pairs`. It lays names out back to back in one string and pools per-type counts and cells in flat int vectors. It interns each distinct type list through a map. Each fixed-size record stores the shard number, so `shard_of` goes away, and `read_shard` now takes the shard number as an argument. I considered simpler fixes, such as sharing the type vector between `shard_pair`s or calling shrink_to_fit. They would leave most allocations per pair in place, so I'm not taking them. The container also takes a `with_cells` flag, and `run_merge` passes `reports.confusion || reports.json` so that cells are skipped when nothing reads them. `run_merge` also expands a folder argument into the shard `.json` files it contains. It fails naming the folder if there are none.

The header no longer defines `shard_pair`, but this test still needs a plain struct to build the pairs it writes. I'm defining it locally in the anonymous namespace with the same three fields. `shard_text` and `random_pair` probably keep working unchanged against it, though I still need to check what `shard_text` calls to serialise a pair. The `read_text` helper takes `shard_pairs&` and an optional shard number that defaults to 0, and passes it through. The direct `read_shard` call in the refusal test passes 0 explicitly.

Some edge cases shape the test. `add` pads per-type counts with 0 when a vector is shorter than the type list, and `figures` always returns vectors sized to the type list. Comparing the per-type vectors for equality therefore assumes `random_pair` fills them to full length. I believe it does, but it is worth checking. Doubles pass through the record as-is, and the existing memcmp checks on `slot_error_sum` and `credits` pin down that they round-trip bit for bit. `entities` is computed in int64 from the reference and hypothesis entity counts. The test should compare it with the sum of the written counts.

The read-back test previously seeded the vector with one pair to show that reading appends. I'm keeping that idea. It adds a pair under shard 4, then reads the file as shard 5, and checks that the size is the written count plus one. It also checks that the first pair keeps shard 4 and its reference, and that every pair read carries shard 5 along with its names, types, counts and cells. Figures now come back by value through `figures(k + 1)`, so the comparisons work on that copy instead of a reference into the vector. The test uses the default constructor, which keeps cells, so the cell comparison still applies.

The contradictory-counts test only needs the type swapped and the explicit shard argument. Its expected error text is unchanged. Still unpinned are the `with_cells = false` path, which should yield empty confusion cells, and the folder expansion in `run_merge`. Both probably deserve their own tests elsewhere.